The message layer can show message boxes and yes/no questions, but it cannot ask the user for a line of text. Code that needs an input box has nowhere to go. We need a text prompt that goes through the same swappable sink. Cancelling should be distinguishable from submitting an empty answer, and tests should be able to script the replies.

Today everything in the msg namespace goes through sink().show(Message), which returns a ModalResult. ask() is built on that and maps the Yes button to true. That return type cannot carry typed text, so an input box needs its own entry point on Sink. I'll make it a virtual askText(TextQuestion) whose base implementation returns std::nullopt. That way StderrSink and any other sink without a user behave as if the prompt were cancelled, instead of each sink having to implement it. std::optional<QString> tells cancel apart from an empty string. The free askText(title, prompt, defaultText) simply forwards to the current sink, the same way ask() does.

MessageBoxSink needs an override built on QInputDialog::getText that returns nullopt when ok is false. RecordingSink should record every question in textAsked and pop scripted replies from textAnswers. When the queue is empty it answers nullopt, which counts as a cancel. Tests should pin down that the question's fields get recorded, that queued answers come back in order (including a queued nullopt), and that an empty queue reads as a cancel.